The batch editor tests check what the dialog is showing in two separate assertions: one for the path line and one for the four selector texts (rate, channels, resolution, bytes per sample). The pairing is easy to drop. Several places compare only the selectors, so a wrong path could slip through unnoticed, and the paired checks are repetitive. The "what is shown" check should cover the path line and the four selectors together as one value. A mismatch in either should then fail the same assertion, and the tests should read more compactly.

Right now the test fixture has two helpers for the dialog state. PathShown returns the text of the path line. Shown returns the four selector texts, built with Texts(4, ...) from Get<QComboBox>(SelectorNames[i])->currentText(). Most assertions call both in a row, for example PathShown equal to paths[0] and then Shown equal to {"48,000", "2", "16", "2"}. Some places check only the selectors, such as after ClickEntry(1), ClickEntry(2) and PressChange({false}) in the undefined-values and change tests. There a wrong path line would go unchecked.

That gap is the reason to change the helper. I want Shown to return the path first and then the four selector texts. Every existing call to Shown then picks up the path check without extra lines. I build it as QStringList(PathShown()) + Texts(4, ...). PathShown stays a separate helper, because the cancelled-Open part of the first test still checks only the path (paths[1] after clicking the second entry) before the reopen.

I could have added a new combined helper and left Shown as it was. The call sites that check only selectors would then stay unchanged, and their path would still go unchecked. That defeats the purpose, so I change Shown itself and update every expectation. The comment above Shown has to say the path comes first.

Each call site needs the right path. In the open test it is paths[0] all three times, including inside the Delete loop, where the file stays shown while entries are removed. In the undefined-values test it is paths[0], paths[1] and paths[2] for the matching entries. After the declined change, with selection 1, it is paths[1]. After the accepted change the path line reads "3 files changed", not a file path. That becomes the first element together with "8,000", "2", "16", "2". In the failure test the path text is cutPath + " (header could not be read)" followed by four "undefined". I write that as a QStringList of that string plus QStringList(4, "undefined"). In the drop and command-line test it is paths[0].

The undo test is the awkward one. After undo I am not sure what the path line says. It is probably a restore summary or a path, and I do not want to guess it here. So that assertion compares Shown().mid(1), which keeps the selector-only check it had before. That is a deliberate exception, and it may deserve a proper path expectation once I look at what undo writes to the line.

The tests should now pin down that every shown state pairs the right path or status text with the right selector values: after open, after a cancelled reopen, through deletion, on each entry click, after declined and accepted changes, and after failures. No production code changes for this. It is purely a tightening of the test helper and its expectations.